Adding an employee and editing an employee both carry their own copy of the save flow. Each copy blocks a second press while a request is in flight, marks the form busy, shows the error or success snackbar and reloads the employee list. The two copies can drift apart. The employee sheet module also holds a generic white-strip helper that doesn't belong there. The save behaviour should live in one shared place so both screens stay consistent.

Today EmployeesScreen::addEmployee and EmployeeInfosScreen::updateEmployee each do the same work. They return early if m_form->isBusy(), read the form values and set busy. They await the service call and bail if the screen was destroyed. Then they clear busy, show a red snackbar on response.error, and on success call employeeProvider().getAllEmployees() and show a green snackbar. The only real difference is which service call runs: add, or update with an employee id. So I want a shared coroutine in employee_sheet. It takes the form and a callable that turns EmployeeForm::Values into the pending ApiResponse<Employee>, and it returns whether the save succeeded. Each screen then keeps only its own follow-up: clear the entry and dismiss on add, dismiss on update.

I'll guard the form with a QPointer inside the helper, since the form can die while the request is awaited. Each caller still keeps its own self guard. A press while busy, a destroyed form and an API error all return false, so callers do nothing. whiteStrip is generic, so I move the search strip to page_frame::whiteStrip. Tests should check that a second submit while busy never calls send, and that busy is cleared after both success and error.